Open-ended WmiSchemaRow entries carry no end year, and the decoder reads them as ending in a fixed sentinel year. Code that handles these rows has no shared definition of that year. We want one agreed value in this header so the decoder and its callers handle open-ended ranges the same way.

This header sits in namespace kestrano and already collects fixed tables as inline constexpr arrays: NON_PATTERN_ELEMENT_IDS and MULTI_VALUED_ELEMENT_IDS. It currently includes the lazy-value helper from db/, which I think is now in base/, so I'm moving that include to base/lazy_value.h. That is probably tied to a move elsewhere, and I still need to check that every other user's include path follows it.

The main need is the open-year value. When a WmiSchemaRow has no upper year, the decoder reads it as 2999. If each place writes that number itself, copies can drift apart. So I'm adding an inline constexpr int32_t next to the other shared constants, matching their style rather than putting a local literal in the decoder. Any literal 2999 in the decoder and its callers should be replaced with the named value, and I still need to search for those. A test should check that an open-ended row decodes with year_to equal to this value, and that a closed row keeps its stated year.